Stanowisko, the shared desk state, exposes its database connection, reception list, change listener and logged-in operator id as public data members. Any window can reassign them, and the operator id in particular can be overwritten at will. The desk should keep these to itself. Windows should only read the connection and the operator id, and logging in should be one deliberate operation on the desk, so the state stays consistent and easier to reason about.

Today the desk constructor fills public members such as Polaczenie, Recepcja, Zmiany and FolderUstawien. Windows reach into them directly. The persons window builds its DataSet from S.Polaczenie and dereferences it for MagazynOsob and MagazynUpowaznien. The login window assigns S.IdOperatora straight from the query row. Nothing stops a form from replacing the connection pointer or writing the operator id. Yet the commit check in the constructor relies on that id through SprawdzOperatora, so a stray write changes who every later save is checked against. I want to make the fields private with lowercase names (polaczenie, recepcja, zmiany, idOperatora, folderProgramu, folderUstawien). Reading will go through accessors: Polaczenie() and IdOperatora(). Setting the operator will go through a single Zaloguj(int) call, not a setter. A setter would leave the same loophole open. A named login gives one place where logging in happens, if more work is needed there later.

In this form the change is mechanical. Every S.Polaczenie becomes S.Polaczenie(), in the constructor, in OdswiezListe and in aOdbieraZaExecute. I must keep the dereference (*S.Polaczenie()) because the accessor probably still returns the raw pointer. The same rewrite applies in the login window, the password-change window and the notification service, and any other user still needs a search. Behaviour must not change. A test should confirm that the persons list still loads and refreshes, and that logging in sets the id that SprawdzOperatora then checks.